The data grid, its sum footers and the code that walks a "current row" only work with result sets loaded fully into memory. Some lists, such as the main archive list, should not have to be loaded and copied that way. They still need to appear in the same grid with the same navigation, field lookup by name and bookmarks. Such sources may not know a column total straight away. When a total is unknown the footer should stay blank until it arrives, not show a wrong figure. Rows that are not held in memory must not be editable in the grid.

Right now `DataSet` is a plain `QObject` that does everything itself. It holds the field list and finds a field by name without regard to case in `fieldIndex`. It owns the current row in `m_current`. It provides `setCurrentRow`, which rejects out-of-range rows and emits `currentRowChanged` only on a real move. It also carries `next`, `prior`, `fieldValue`, `fieldText`, `gotoBookmark`, `value(row, fieldName)`, and a const `sum` that returns a plain `double`. The grid model's `setDataSet` takes a `DataSet*`, so nothing else can feed it.

None of the name lookup or current-row handling depends on column buffers. It depends only on `fields()`, `recordCount()` and the per-cell accessors. So I'm moving that shared part into a base class that `DataSet` derives from. `DataSet` keeps its storage, load, sort, edit and footer code, and overrides `fields`, `recordCount`, `isNull`, `intValue`, `realValue`, `text`, `bytes` and `value`. Overriding `value(int, int)` would hide the by-name overload, so I need a `using` declaration to bring it back. The alternative was a second grid model, or a wrapper that copies rows into a `DataSet`. Either would mean the copying or duplicated navigation logic this work is meant to avoid.

Once `m_current` lives in the base, `DataSet` still has to set it in `beginLoad`, `endLoad`, `removeRow` and `applyOrder`. I can't use `setCurrentRow` there. It refuses -1, which an empty result needs. It would also emit `currentRowChanged` before `reset`, and listeners expect the reverse order. So the base needs a quiet way to place the row, and `DataSet` keeps emitting `reset` and then `currentRowChanged(currentRow())` itself, in the same order as today. In `removeRow`, clamping with `std::min(currentRow(), recordCount() - 1)` yields -1 when the last row goes, which is the right "empty" value. In `applyOrder`, the bookmark of the current row is still looked up after reordering, with a fallback to 0 or -1.

For footers, `sum` becomes `std::optional<double>` and non-const. A source that has not fetched every row probably cannot total a column at once, and working it out may need to touch state. `DataSet` can still add up its rows as before. In `footerTextOf`, the grid shows an empty string when no total is available. It gains a `sumsChanged` slot so the footers can be rebuilt when a total arrives later. I'm also switching `makeFooterTexts` to build a fresh list and assign it once, so a half-built list is never visible.

Editing stays specific to `DataSet`. `flags` grants `ItemIsEditable` only when `qobject_cast<DataSet*>` succeeds, and `setData` can then cast safely because it checks `flags` first. Other callers of the removed members, and anything that used `isEmpty`, `Field` or `Bookmark` from this header, still need a look to confirm they now resolve through the base class.

Tests should pin down several behaviours. After `endLoad`, `currentRow()` is 0, or -1 for no rows, and `reset` fires before `currentRowChanged`. Removing the last remaining row leaves the current row at -1. Sorting keeps the same record current. Field lookup by name still ignores case. A sum footer is blank when the total is empty and fills in after `sumsChanged`. A grid bound to a non-`DataSet` source never reports a cell as editable.